The Today view's date picker shows dates as dd/MM/yyyy with the Gregorian year. That does not match how a Thai school reads dates, or how the rest of the program writes them. The picker should show the date with Thai month abbreviations and the Buddhist year. The view should also say plainly in words which day it is showing, for example "วันพุธที่ 9 ธันวาคม 2569", so staff are not confused when they look back at an older day.

TodayView builds a plain QDateEdit with a calendar popup and the display format "dd/MM/yyyy". That prints the Gregorian year, which differs from the Buddhist-year dates shown elsewhere, for example by thaiDate. I could set a Thai locale and a format string on it, as the entry dialog's dateEdit used to do. But the Buddhist year comes from thaiDate adding 543 to the Gregorian year, not from any locale setting. So I'll use ThaiDateEdit from ui/calendar/thaidatewidgets.h for both the dialog and this view, so every date field renders the same way. I'll seed it with clock_.now().date(), and the separate popup and format calls go away. I still need to confirm that ThaiDateEdit keeps a calendar popup.

Above the tables I'll add a bold label, object name "today_heading", kept as heading_ in the header. showDay sets it from thaiLongDate, which I'm adding to calendar next to thaiMonthYear. It puts together the weekday text, "ที่", the day number, the full month name and the Buddhist year, and returns empty for an invalid date. Because showDay also runs when the picker changes, the heading always follows the picked day. The test should check both texts on the open day ("9 ธ.ค. 2569" and "วันพุธที่ 9 ธันวาคม 2569") and again after setDate(kYesterday), where the weekday must change to Tuesday.